The shell's skin base defines its own tooltip message numbers (WM_APP + 0x136 to 0x138). The widget toolkit has its own names for the hide-, show- and hotspot-tooltip messages. The skin window has to catch whatever the widgets send, and two separate sets of numbers can drift apart. Make the skin messages match the widgets' messages so that tooltips and hot spots work with the real widgets.

Right now this header hard-codes WM_SKIN_HIDETOOLTIP, WM_SKIN_STARTTOOLTIP and WM_SKIN_PROCESSTOOLTIP as WM_APP offsets. It only forward-declares CHotBitmap and CMyToolTip. Those numbers are set independently of what the widgets post. Now the skin bitmap, the tray and the caption parts come from the sintra widgets, so the main window must answer exactly the messages those widgets send. I'll include the widgets' message header and define each skin constant as an alias: WM_SKIN_HIDETOOLTIP = WM_HIDE_TOOLTIP, WM_SKIN_STARTTOOLTIP = WM_SHOW_TOOLTIP, WM_SKIN_PROCESSTOOLTIP = WM_HOTSPOT_TOOLTIP. I'd rather alias than rename, because the existing handlers and message map keep compiling unchanged. I'll also include HotBitmap.h here, since the skin base now works with the real hot bitmap.

WM_SKIN_REDRAWSKIN stays at WM_APP + 0x139. I need to check that none of the widget messages also land on that value, or the dispatch would mix them up. The comment on the process-tooltip message should stop promising a plain const char*. Its payload is whatever the widget defines, so I'll point to ProcessToolTip instead. Tests should pin down a few things. A skin bitmap written with the expected number of hot spots loads and paints as the face. A bitmap with a different spot count falls back to the built-in skin. RedrawSkin copies the right bitmap rows for a child window.